An upload of a file whose name holds a control character (a line break, a tab or the like) is currently passed on to the server by the FTP job and by Aspera. Downloads of such names are already refused. Uploads should be refused the same way, before the server is asked anything, and should carry a clear reason.

In FtpJob::slotTransfer the refusal is computed with BrovBase::nameRefusal for every transfer, but it is only acted on when cmdType is CT_DOWNLOAD. The Aspera path likewise gives an empty refusal for anything but a download. nameRefusal's wording is written for fetching, since it talks about a local file name. I can't just drop the download condition. Instead I'll add an upload-specific check that refuses any name with a C0 or C1 control character, worded as "is not sent". For uploads I'll use that, and keep nameRefusal for downloads. With that in place the branch can fire on any non-empty refusal. The log line loses its "[Download]" prefix because it now covers both directions.

The Aspera task check changes the same way so the two methods agree. The test should add upload rows for each control character, each expecting the "is not sent" text, and check that nothing reaches in/new on the server. Each row gets its own folders so that local files written for the upload rows don't leak into the download rows' file-list check.